The DVD output test only checks that libdvdnav plays at least one block of each title. It never checks that playback reaches the end of the title or that the last cell is played in full. A disc whose last cell is truncated or badly addressed, or whose title never terminates, still passes. The test should confirm that libdvdnav plays each title through every sector of its last cell and that playback then ends. Ending means stopping, or leaving the title for another title, the first-play program, or a fresh loop of the same title.

Today checkNavigation opens the disc folder with libdvdnav, calls dvdnav_title_play, and pulls blocks until one of four things happens: a failure from dvdnav_get_next_block, a DVDNAV_STOP, a VTS change that leaves the title after some blocks, or the event limit of 2000000. It counts blocks only from DVDNAV_BLOCK_OK events. The only assertion is that at least one block was played. The `stopped` flag is set and then discarded with a void cast. So a disc where navigation wanders off, loops forever within the title, or skips part of the last cell still passes. That is the gap I want to close.

To check the end of playback I need to know what the end is, which means knowing the title's cell layout. checkDisc already has the pgc for each title, since it walks cell_playback to validate VOBU starts. I'll pass `*pgc` into checkNavigation. From it I take nr_of_cells, asserting it is positive, and the last cell's sector count, last_sector − first_sector + 1. The promise I want to pin down is that libdvdnav delivers exactly that many sectors while it is in the last cell, and then the title ends.

Counting sectors needs care. libdvdnav reports NAV packs as DVDNAV_NAV_PACKET events rather than BLOCK_OK, yet they are sectors of the cell. So both event kinds add to the last-cell count whenever we are inside the last cell. I track that on DVDNAV_CELL_CHANGE. The event buffer holds a dvdnav_cell_change_event_t, and cellN == cells together with still being in our title means we have entered the last cell. I could use dvdnav_get_position instead, but the cell-change event carries exactly the cell number I need without extra calls.

Detecting the end is the subtle part. A plain STOP ends it. A VTS change after blocks that lands outside our title ends it too, which is the current behaviour, now set as a flag instead of a break. Looping discs are the awkward case: after the last cell they may replay the same title, so inTitle() stays true and the VTS check never fires. The rule I use is that any cell change after some last-cell sectors have been counted means the title is over. That covers the loop, a jump to another title in the same VTS, and the first-play program alike. It also keeps the next round's sectors out of the count. The inTitle lambda wraps dvdnav_current_title_info so the title comparison isn't repeated in two places.

I'll restructure the if/else chain into a switch so every event is handled in one place, with a default that ignores the rest. The loop condition becomes `!ended` plus the event cap, so it stops as soon as the title is judged over. STILL_FRAME and WAIT keep their skip calls. A failure from dvdnav_get_next_block still records a failure and breaks out.

After closing nav, the test keeps the blocks > 0 expectation and adds two more. One is that `ended` is true, reporting the event count if it isn't, which catches titles that never terminate. The other is that lastCellPlayed equals lastCellSectors, which catches a truncated last cell or one whose addresses libdvdnav reads differently from the IFO. A single-cell title still works: the first cell change enters cell 1 == cells, and counting starts immediately.